Every archived file currently pays for its own folder fsync inside the commit step, right after the rename. That is one sync per file, even when many files land in the same folder. The folder sync should instead happen once per folder before its records are written to the history. The guarantee must still hold: no completed record reaches the store before its file's name is durable. If a folder's sync fails, its files should be recorded as failed with the error.

Right now commitPartial copies the timestamps, moves the partial file to its final name without replacing, and then calls syncFolder on parentFolder(finalPath). Durability is tied to each rename, so a batch of files in one folder costs one folder fsync per file. I'll take the sync out of commitPartial. The engine will call it once per folder, for every file that landed there since the last sync, just before writing a batch of records. That means parentFolder can no longer stay file-local. I'll move it out of the anonymous namespace, declare it in the header, and update the comments on commitPartial and verifyAndCommit so they say the name is not durable yet and the caller owes the sync.

On the engine side, probably a batch flush that runs before every await or prompt. A file found already standing from a crashed import also needs its folder synced. If a sync throws, that folder's records become failed and drop out of the copied set. Tests should pin down two things. First, no completed record is in the store before its folder was synced. Second, a failing sync yields failed records with the error text, while the progress counts stay consistent.